The check for whether a folder can be changed by anyone other than trusted owners misses cases. It ignores who owns the folder, even though an owner can always rewrite the access list. It may miss allow entries of callback and object kinds. It trusts this process's own user even when that user also runs ordinary programs at lower integrity under User Account Control. Callers also need a narrower question: whether others can remove or replace existing entries, not merely add their own. Without that, folders like the system temp folder cannot be judged properly. Tests should pin all of this down.

Today `IsTrustedOwner` accepts the well-known administrative SIDs. It also accepts whatever matches this process token's default owner or its user, through a loop over `TokenOwner` and `TokenUser`. The reasoning for that was that a folder an earlier setup run created gets one of those as owner. `LetsOthersWrite`, as its header describes it, judges the DACL alone. It skips inherit-only entries, does not weigh deny entries, and answers for one fixed set of writing rights. The folder's owner is never asked about.

The gap is in who counts as "others". An owner may always rewrite the DACL, so a folder owned by Users or by some other account lets others write whatever its entries say. I'll fold the owner into the answer. A descriptor read without an owner keeps being judged on its DACL, so existing callers that pass DACL-only descriptors don't flip. For allow entries, I want every kind counted through one predicate, `IsAllowAce`: plain, compound, object and callback. A callback or object entry grants as much as a plain one when its condition applies, so treating it as harmless errs the wrong way.

The token-user rule is too broad under UAC. An elevated process's user also runs medium-integrity programs, and those can change anything that user owns. So I'm replacing the owner/user loop. It will match only the token user, and only when `UserHasLesserTwin` says no linked token sits at a lower integrity level. If there is no linked token, nothing runs with fewer rights. If either level cannot be read, I answer "has a twin", which errs towards not trusting. Wine links a token at the same level and owns files by the user, so there the user stays trusted. I'm keeping this as a separate exported function rather than burying it inside `IsTrustedOwner`, because the test needs to compare the two.

For the narrower question, I'm giving `LetsOthersWrite` a rights mask that defaults to every writing right, plus a second constant for the rights that remove or replace others' entries: delete-child, delete, DAC and owner changes, generic all, maximum allowed. The system temp folder grants Users only add-file and add-subdirectory, so it is writable but not replaceable. Any caller that drops files into such a folder probably wants the replacing question; the uninstaller's self-copy into the temp folder still needs a look to see if it should use it. I'm also adding a handle-based variant that reads owner and DACL through `READ_CONTROL` and answers true when it can't.

The tests have to pin each rule. In the owner cases, Administrators and SYSTEM are trusted, while Users or a foreign account as owner mean writable. OWNER RIGHTS counts as trusted only when the owner is trusted, and a descriptor without an owner is judged on its DACL. The SDDL parser may not know every ACE type, so I'll build descriptors by hand: a header, the mask, for object types a flags word with no GUIDs, the SID, and a few trailing condition bytes for callbacks. That covers plain, callback, object and callback-object entries with read-only and writing masks, plus a deny entry that must not count. The replacing cases compare both masks: the system temp folder, where the CREATOR OWNER entry is inherit-only; a user's temp folder; delete-child alone; and Program Files.

For `IsTrustedOwner`, the test reads the process's own user and expects trust to equal the negation of `UserHasLesserTwin`. On Wine, detected via `wine_get_version` in ntdll, it expects no lesser twin. Everyone, Users, Authenticated Users and Interactive must never be trusted. Finally, for a temp folder this process just made, the handle variant should report not writable, while a handle opened with only attribute rights must report writable.